The simulated voice modem can play messages to the line but cannot receive: AT+VRX is not supported, so a host cannot record a caller. It should stream the caller's voice to the host in the selected voice method's own coding, at line speed, and report silence.

Each VoiceMethod today only knows how to decode its bytes into PCM16 through toPcm16, which is all transmit needs. For receive, the interpreter has to turn the caller's PCM16, and the line silence after it, into whatever the host chose with AT+VSM. So each method needs the reverse mapping. I mirror toPcm16 with one case per SampleCoding and pass the work to VoiceCodec::encode. Signed8 has no VoiceCodec format of its own, so I encode as Linear8 and flip the top bit of each byte. I probably assume that toPcm16 undoes the same flip, which is worth checking.

The switch covers every enum value and falls back to an empty array. In the interpreter I still need the receive mode, the +VRX command, DLE ! handling and cleanup when the host closes. Tests should check, for each USR and Conexant method, that the host decodes exactly the method's coding of the voice and then of zero samples, and that it gets DLE s only after the AT+VSD silence time.